The CLI makes decoded bytes readable through a text-conversion helper header that lives only in the tools' source tree. The library's own users cannot get that same conversion. The library should offer it from its public C++ header, so every front end shows decoded data the same way. The tools should use that shared conversion, with no private copy left to drift.

Right now this CLI source includes display_text.h and vantor/vantor.h, and it calls vantor::text_for_display on r.bytes in two places. One is the "text" field of the JSON output; the other is the plain text line printed after the prefix. The library now has vantor_display_text in its C header: valid UTF-8 is kept, otherwise the bytes are read as Shift JIS, and failing that as Latin-1. I'll switch to the C++ header, vantor/vantor.hpp, and call vantor::display_text instead. That wrapper probably sits on the C function and returns a std::string. The local header include goes away.

The other front ends move the same way. The GUI decode path and json_out.cpp drop the private header too; json_out gains its own UTF-8 validity check for escaping. Once nothing includes display_text.h, it can probably be deleted. The raw output path and bytes_hex stay untouched. A test should pin down three things: plain ASCII, Shift JIS kanji, and invalid bytes each come out the same in text mode and in JSON.